When a list has unsaved changes, only closing the program and some imports stop after the user answers Yes to the save-changes question and that save fails. New, Open, opening a recent document, and opening from the command line or a drop all go on and throw the list away anyway. Cancelling the question, or cancelling Open's file chooser, also leaves the list under the wrong name or marked as the wrong kind of document. A later question then names the wrong file. Every command that replaces the list should stop when the save fails, and the list should keep its identity after any refusal.

Today each caller reads the answer from AskToSaveChanges in its own way. MayClose stops on Cancel, and on Yes it stops when SaveIncomplete is 1, clearing the flag. The import path in SheetCommands::ChooseImportFile does the same check inline. New only stops on Cancel, and so does OpenFrom, which OpenRecent and OpenPath probably route through. If the user answers Yes and the save fails, New goes on to ClearEntries and OpenFrom goes on to the file chooser. The list is lost right after the user asked to keep it.

A failed save leaves a second problem behind. The save has already taken the name it could not write, so DocumentPath points at a file that never received the list. MayClose resets SaveIncomplete, but neither it nor the import code ever puts the path back. The callers also change state before asking and don't undo it on refusal. New sets OpenedFromFile to 0, and for a list never opened from a file it sets DocumentPath to NewDocumentPath. OpenFrom sets OpenedFromFile to 1. On Cancel both return with those values still in place. After a cancelled Open, a never-saved list looks like an opened file, and after a cancelled New it carries the new-document name. OpenFailed has the same flaw on the Cancel branch: it sets OpenedFromFile to 0 even though the list stays.

I could patch the missing SaveIncomplete check into New and OpenFrom. That would repeat logic already written twice and still miss the path restore. So I will put the decision in one member, MayDiscardChanges, returning true when the list may go. It returns true for NoChange and No, and false for Cancel. For Yes it returns true unless SaveIncomplete is 1. In that case it clears the flag, puts back the DocumentPath it captured before asking, and returns false. MayClose and the import check both collapse to a single call to it, with no change in behaviour apart from the path fix and, for the import check, clearing the flag. New and OpenFrom get the failed-save stop for free. The helper has to be public, since SheetCommands calls it.

Each caller still owns the state it changed before asking. New captures DocumentPath and OpenedFromFile first and restores both when MayDiscardChanges refuses. The helper's own restore only brings back the new-document name that New set just before the question. OpenFrom keeps the prior OpenedFromFile and restores it on refusal. It also passes that value into OpenFailed, whose signature gains a parameter. The Cancel branch there restores it, because the list really does stay. The NoData and Unreadable branches keep setting it to 0. All three OpenFailed calls need the extra argument.

Some edge cases: OpenFrom skips the question entirely when DocumentPath is empty or there are no records, so nothing needs restoring there. In New, the helper's restore and New's own restore run in order, so the original path wins. A save that succeeds presumably leaves SaveIncomplete unset, so those callers proceed as before.

The tests should run every caller through each answer: New, Open, a recent document, the command line or a drop, and the three imports. Cancel and a failed Yes must both leave the entries untouched. Yes with a good save, or No, must let the command go on and leave the expected count. After a refusal, a second attempt should ask the question again under the list's own file name. A cancelled Open should also keep the document it was.